The socket menu in the schematic viewer can only open by hovering over a node's socket tab and waiting. The new editing tools, such as connecting tabs and moving link ends, need to open that menu themselves for a chosen node, side, socket and point. The menu should open with the chosen socket's row under the point. Opening a new menu must not disturb node highlights, and empty socket lists should not produce a menu.

At present the socket-menu alarm posts a private `openSocketMenu()`. That function clears the alarm and picks at `_socketMenuPosition`. It gives up unless the pick is a socket tab and no menu is already open. It then builds the `ScSocketMenu` from the picked node's inputs or outputs. All of the menu construction is tied to the hover pick, so a tool that already knows the node, side, tab index and scene point cannot reuse it. I will split it. The hover path becomes `openHoveredSocketMenu`, which keeps the alarm handling, the pick checks and the "menu already open" refusal. It then delegates to a public `openSocketMenu(node, side, socketIndex, point)`. `closeSocketMenu` moves into the public section as well.

The public entry point has callers that bypass the hover guard, so it must handle two cases itself. First, a side with no sockets should open nothing, hence the early return on an empty list. Second, a menu may already be open. The menu saves its node's highlight and restores it on close. If I replaced it directly, the new menu could save the old menu's altered highlight before the old one gave it back. So I reset the scene's menu to empty first, then set the new one. A test should pin down both cases. Opening a menu over an open one, possibly on another node, must leave the first node's highlight restored. Asking for an empty side must leave no menu set.